Windows whose size and position are stored in the profile come back exactly as saved, even when they no longer suit the current monitors. This affects the main frame and dialogs such as the history and study-state ones. If a monitor is gone, the resolution has dropped, or the stored values are nonsense, a window can open off-screen, larger than the desktop, or unusably small. Restored geometry should always yield a window that is visible and usable on the screens present now.

Today CMainFrame::RestorePlacement resizes to the stored WinWidth/WinHeight, clamped only to at least 1, and moves to the stored left/top without any check. Only when the size is unset does it fall back to 900×680, bounded to nine tenths of the primary screen's available size. The history and study-state dialogs likewise apply their stored sizes as they are. Stale monitor layouts therefore leave windows out of reach. Writing clamps in each caller would duplicate the logic, so I am putting it in shared helpers in platform/ScreenFit. FitSizeToScreens takes the stored size, the widget's minimum, and a fallback. FitPositionToScreens takes a point and the size it will carry.

In the main frame I compute the screen-bounded default first and use it as the fallback, then fit the stored size against minimumSize(). I pass the final size to the position fit, so a window that would land off the available screens is brought onto them. The dialogs store outer sizes, so their minimum and fallback must include the frame extra before the fit, with the frame taken back off afterwards. Tests should cover an off-screen left/top, a size larger than every screen, a size below the minimum, and the unset INT_MIN case, which must keep the default size and leave the position to the window system.